armycomposition walks every unit slot up to highestunit, even when it is asked about one land. Other per-land queries now read from the land index. This one should do the same, so it costs less, while still covering all lands when given -1.

Right now armycomposition loops u from 0 up to highestunit (bounded by MAXUNITS). It skips dead units, units of other owners, and, unless lnr is -1, units whose land differs. The other per-land loops (killand, sumlandability, supplyuse, initbattle, unitsin) are moving to filedinland or foreachunitinland, so this is the last of that kind here. The -1 case has no land key, though, and filedinland takes one land. So for -1 I build the full range of slot numbers, keeping the same highestunit and MAXUNITS bound, and iterate that. Otherwise I iterate filedinland(lnr).

The land test comes out of the filter. The index's appendlist already keeps only units whose land is the key now, which skips units set aside, and it cuts at topunit. The hp and owner checks stay. Order matters for the first-seen type ordering in types[]. filedinland's list is probably ascending by unit number, but that still needs a look. A test should check that the result for a single land matches a full scan, including ties between types, and that -1 counts every living unit of the player.